When scanning a selection for pictures, a thumbnail wrapped in a link yields only the small image, while the page scanner already takes the linked full-size picture. Selection scanning should be able to prefer that linked picture too, so both paths collect the same images.

Today ScanPictures takes, for each "<img", the first double-quoted src= value after it. With modern it first tries the tag's largest srcset candidate or its lazy-loading address, and a "data:" src then gives nothing. Nothing looks at an enclosing link, so a thumbnail inside a link to a large picture yields only the thumbnail. I add an opt-in linked flag that defaults to false, so existing callers keep their results. When it is set, the picture of the surrounding link comes first, taken through LinkedPictureValue as the page scanner takes it, rather than through a second, drifting copy of that logic.

Deciding whether a link names a picture probably relies on the modern extension rule. So I expose it as NamesTodaysPicture and tighten where a name ends. Until now any character that is not a letter or digit ended the extension. That let "show.jpg.html" count as a picture, and it would send a link to an HTML page in place of the img. Now ".", "-" and "_" continue the name, while "a.webp?w=640" and "get?f=a.png" still match. HasPictureExtension keeps its original-extension test unchanged, so with that rule "show.jpg.html" is still a picture.

Tests should pin down several cases. With linked, a linked thumbnail gives the link's picture. Without linked, it gives src. A link to a page falls back to srcset or src. NamesTodaysPicture rejects "show.jpg.html", "a.icon" and a host named "png.example".